Very long Code 128 content can produce a barcode image wider than a PNG side is allowed to be. Today the PNG writer starts the file anyway and fails part-way, and libpng prints its own warnings on stderr. Such oversized images should be refused before anything is written, with a clear error that states the pixel dimensions and the limit. Stray library warnings should no longer appear.

EscribirPng opens the output file with fopen, then creates the libpng write struct with null error and warning callbacks. It never checks the image size first. The image is s.ancho by s.alto modules, each side multiplied by escala, and libpng limits each side to 1,000,000 pixels. A long Code 128 symbol at a large scale can go past that, so the failure comes from inside libpng after the file already exists, and with a null warning callback libpng's default handler writes to stderr. I will check both sides against a 1,000,000 limit before fopen. The products are computed as long so that a large scale does not overflow int. The error message gives the would-be width and height and the limit. Since the check runs before fopen, no partial file is left behind. A value exactly at the limit still passes because the test is strictly greater-than.

For warnings I will pass a no-op handler instead of null. Warnings that matter are followed by an error, and that error is already reported through the existing error path. The null error callback stays as it is, so error handling probably still needs a look. A test should confirm that an over-wide symbol returns false, names both dimensions and creates no file, and that a symbol exactly at 1,000,000 pixels is still accepted by the check.